The link check on a document window only says Ok or Error, with no hint why a link failed. It also misjudges some targets. A folder, or a local path with a query, fragment or percent escape, is judged wrong. Relative links are not checked against the document's folder when the root path field is empty. A server that keeps sending header lines, or sends them slowly, can hold the check up without end. Redirects are followed to addresses that are not web addresses. I want each failed row to show its reason, so users can fix broken links.

Right now `CheckTarget` calls `QFileInfo::exists` first and reports success for anything there, folders included. It then sends http and https targets through a `QNetworkAccessManager` with a manual redirect policy, and fails everything else. `Answer` reads the status and the Location header on `metaDataChanged` or `finished`. When `redirectsLeft` hits zero it fails, and it resolves any other redirect and requests it, whatever its scheme. The `Checked` signal only carries a bool, so the page can show nothing beyond Ok or Error. `OwnHost` compares host and `port()` only, so an explicit default port differs from none, and the scheme is not compared at all.

The hang comes from `setTransferTimeout`, which probably restarts whenever data arrives. A server that trickles headers never times out, and nothing caps how much header data piles up. I don't see a clean way to bound the header block through the network manager. So I'll open a `QTcpSocket`, or a `QSslSocket` for https when SSL is there, and write a minimal GET with `Connection: close`. One single-shot `deadline_` timer runs from connecting until the whole header block is in. I'll keep at most `kMaxHeaderBytes` plus the terminator in `header_`, and fail with a too-large reason past that. The body is never read, and `DropSocket` aborts the socket at once rather than later.

Parsing has edge cases. The header block may end in CRLF CRLF or in bare LF LF, whichever comes first. A 1xx interim answer is skipped and parsing goes on. A first line that is not an HTTP status line counts as a bad answer. A server may close right after a complete header block, which shows up as `RemoteHostClosedError` with bytes still waiting, so I'll read those before judging the error. The socket errors map to their own reasons: refused, no host, timeout, SSL failures and other network failures. Redirects are followed only to http or https, and anything else fails as "redirect elsewhere". Credentials carry over only when `SameOrigin` holds, meaning the same scheme and host and the same port with 80 or 443 filled in.

Local targets are only stat'ed, never opened, so a pipe or device is reported as not a regular file instead of being read. `LocalPath` tries the target as written first. If nothing is there, it drops the query and fragment and decodes percent escapes, the way a browser reads a file address. A `file:` URL goes to its local file. Other schemes such as ftp count as unsupported unless a file by that exact name exists, while a one-letter scheme like "C:" or a backslash path is treated as a path.

An empty root should fall back to the document's folder. When the document has no absolute path yet and some link needs a root (`NeedsRoot`), the page shows a message instead of checking. I'll keep the root used in `root_` so a double click still strips it. The list gets a third reason column, and the reason also goes into the URL cell's tooltip. The header file needs the failure enum, the new signal signature and a `QTimer` forward declaration. The language files probably need the new keys for the column, the reasons and the unsaved message.

Tests should check the full row for each case: target, ok, failure and status. They should cover redirects to a file address or a local path, which are reported and not followed. They need an endless-header server that ends with the too-large failure and loses its connection. A named pipe target must be reported without anyone opening it. Plain missing files, folders and percent-encoded paths should also be checked.